Reading a pattern can leave an empty picture behind. If turning the decoded bitmap into a scene picture yields nothing, for example when memory runs out, the caller gets an empty image and an updated tolerance as if the read had worked. A failed conversion should be reported like a bad bitmap, and the tolerance should stay as it was.

Today ReadPatternBytes writes header.tolerance into the caller's tolerance before it even knows the image kind. It then decodes through ReadPicture and treats only a PictureFault as "Bitmap image is not valid". It returns ToScenePicture(picture.image) without checking it. When the conversion gives a null QImage, the caller receives a "successful" empty picture and a changed tolerance. That differs from the scene-document reader, which now raises the same error when a conversion returns null rather than placing an empty picture in the scene.

I will convert first and check the converted image for null. That check also covers a decode fault, because ToScenePicture probably returns null for a null input; I need to confirm that. A null result gives the same exception and std::nullopt. I will move the tolerance assignment to the two success paths, the no-format empty-image return and the converted return, so that failures leave it untouched. The TooLarge case still shows kNotValid. Tests should cover an undecodable bitmap and, if possible, a conversion that fails: each should give nullopt and leave the tolerance unchanged.